When a hierarchy is exploded, a path placed at an angle that is not a quarter turn, or placed magnified, is written by moving and snapping its centre line and scaling its width. The result is not where the placed path really lies: joins and ends shift once rounding or an off-axis turn moves the points. Such paths should come out exactly where the placed shape is. Paths that can faithfully stay paths should stay paths. Polygon limits should keep treating these elements as paths in every case. Separately, negative (absolute) widths are not magnified, though placements' absolute flags are.

Today `Place` does the same thing for every element. It moves the points through `MovePoints`, and for a path it scales the width only when the width is positive, then scales both extensions. That is exact only when the placement is a quarter turn with no magnification. At 45 degrees, the snapped centre-line points and the rounded scaled width draw a different polygon than the original path turned by the same angle. Joins and ends drift. The honest answer is to trace the outline where the path stands and then place each outline point.

I will make the outline builder generic over a placement function. The current `BuildPathOutline` body becomes a template that applies the placement to each traced `WidePoint` before the 32-bit range check. `BuildPathOutline` passes the identity, and a new placed variant applies the `FlatTransform` and rounds. The transformed doubles can be huge, so I clamp them to ±9e18 before converting to int64. Any value that far out still fails `Fits` and names the coordinate well enough. After the move, rounding can fold a thin outline onto a line, so fewer than three distinct points must be reported as no area. A cheaper option would be to keep writing paths with a corrected width. That cannot fix the joins, so I am not taking it.

Whether a path may stay a path needs its own predicate. It needs magnification of exactly 1 and a quarter-turn angle, reflected or not. A single-point path (all points equal) is the exception. Its outline lies along x whatever the turn, so it keeps its outline only when unturned, meaning cos is 1. In the exploder, a new `PlaceAsOutline` step runs before the ordinary move. An outcome of kNoArea, or an outline longer than one XY record allows, leaves the element to the old path handling. An out-of-range outline throws "cannot be flattened". The element filter already converts a path to a boundary by hand and has its own 8191 constant. I will share the record-to-shape and become-boundary helpers and use the common `kMaxXYPoints`.

Two follow-ons matter. First, a path written as its outline must not suddenly be subject to the polygon limits that a path kept as a path escapes. So `Shape` notes that the element was a path before `Place` and lets it pass the filter. Second, the negative-width rule should change: absolute widths get magnified as well, matching how placement absolute flags behave.

The tracer has a latent issue. The join logic decides whether two segments are parallel from the cross product of their unit directions. For a turn straight back along an off-axis direction, normalisation leaves a tiny nonzero residue, and that picks the wrong side. I will store each segment's integer step. Parallelism is then decided exactly by comparing 128-bit products of those steps, and the cross product is forced to zero in that case. This matters more now that off-axis outlines are written out.

The test should place one long, narrow path twice. At 45 degrees it must become a boundary with no width, and its exact rounded corner points must be pinned. At 90 degrees it must remain a path with the moved points. With a maximum extent of 1, neither may be dropped by the polygon limits.